Saved point files should hold every control point, including ones kept out of the fit as checks, each with its own residual from the fit. Reading such a file back should give all points again, numbered in file order, with their roles and coordinates intact, so a session can be saved and restored without quietly dropping check points. Also, the order of "may be mistyped or misplaced" warnings should not change between runs when suspects' errors tie.

I want the point file to cover the whole point set, not only the points the fit used. A disabled (check) point gets enable 0, and every row carries dX, dY and residual measured against the fitted model. Because sourceY is stored as the negative row, dY grows upward: a point whose map coordinates land 5 pixels right of and 4 below its pixel shows 5, -4, 6.4031. For reading I need a path that keeps every row, probably ReadEveryGcpPoint, which still needs a look. It should assign Ids 1, 2, 3 in file order and rebuild Role from the enable column. The test writes {P1, P3, P2} through GcpPointsText with a two-point fit, compares the exact text, and then reads it back. It compares Id, Role, Col, Row, East and North for every point, which catches sign or order slips.

In AssessFit the suspects are sorted with std::sort on LeftOut. When two leave-one-out errors are equal, their order, and so the warning text, can vary. Ties can also hide in floating-point noise. So I round to a millionth of a pixel and use std::stable_sort, which keeps list order for ties.